Each command's registration entry (name, parameters, result form, error form, documentation and required state) lives in a different place from the handler that runs it. Adding or changing a workspace or setup command therefore means editing two places that can drift apart. I want each command area, starting with workspaces and first-run setup, to declare its own command entries next to its handlers. The full set of commands the app exposes, and everything described about them, must stay exactly the same.

This file holds the workspace and setup command bodies in `korimel::commands::handlers`: `workspace_list`, `workspace_pick`, `workspace_create`, `workspace_select`, `workspace_remove`, the three `workspace_set_*` setters, and the four `setup_*` commands. It includes `commands/handlers.hpp`, which probably exists so that some central table elsewhere can take the handlers' addresses. The `CommandSpec` entries describing these commands live in that central table: their parameters, result and error forms, docs and `Needs` flags. I still need to look at how that table is assembled before I pull entries out of it.

The trouble is distance. A handler's signature and its spec have to agree on parameter names like `id`, `policy`, `scripts` and `assets`, on whether the result is nullable (the two pickers return `None` on cancel), and on which state it needs. The folder pickers need `Needs::folder_picker` on top of session and workspaces. When the spec sits in another file, those facts get checked by eye across files. Putting the spec list at the bottom of the area's own file keeps it beside the code it describes.

I'll give each area a plain function that returns a `std::vector<CommandSpec>`. It will be declared in a small shared header that the area files include instead of the old handlers header, and the registry will concatenate the results. I considered self-registering static objects, but I'm rejecting them. Static initialisation order across translation units is unspecified, and a registrar nobody references can be dropped at link time, so a command could silently vanish. Explicit functions called from one place keep the order deterministic and make a missing area a compile or link error. The same pattern fits the executor, attachments and artifacts areas, and they get their own functions alongside this one.

The entries must be copied faithfully. These include the exact `doc_lines` text, the `t::nullable(t::named(...))` successes for `workspace_pick` and `setup_pick_projects_root`, `t::nothing()` for `workspace_remove`, and `ErrorForm::korimel` everywhere. The spec function sits in `korimel::commands` and pulls handler names in with `using namespace handlers`, so the designated initialisers stay short. Order matters if the spec list feeds generated client bindings, which the named types and doc strings suggest. I'll keep the commands in the order the central table had them and concatenate areas in a fixed order, so any generated output doesn't churn.

Beyond this file, the new header needs declarations for each area's function. The central table has to become a concatenation of the area lists. Every area file switches its include. Whatever still uses the old handlers header needs checking; it may become unnecessary once handlers are referenced only from their own translation unit. I'll leave the handlers' linkage alone for now to keep this change a pure move.

Tests should pin down that the assembled command list is identical to before: the same names, parameter names and types, result forms, error forms, docs and `needs_state` flags for every command. They should also check that no two areas register the same name and that every entry has a non-null handler. If bindings are generated from the specs, regenerating them should produce byte-identical output, which is the strongest check that nothing moved or changed.